The timing tool's breakdown splits each action into the catalogue's part and the window's part. It does the catalogue's part with its own code: it builds its own filtered or searched views, sorts one kept list of every record in place, and times how long a view takes to be destroyed. The window no longer works that way. It now keeps the whole catalogue sorted once for each order and filters from that. So the "core" figures describe work the program no longer does. The breakdown should time the same catalogue work the window really does, so that its numbers can be trusted.

Right now `run_split` takes a `whole` `ItemView` by reference. Each `Action` carries a `view` factory and a `mode`. For the filter and search actions, the factory calls `filter_min` or `search_name` on `whole`. For the plain "Filtra" passes there is no factory, so `whole` itself is sorted in place. The sort is timed as core. Then, after `fill_lists` and `settle`, the tool times dropping the view and folds that release time into the core sample. `main` builds `whole` from `listing_order` and a name sort, and the action lambdas capture it by reference.

The dialog now keeps a `torvane::CatalogueView`. It sets it on the catalogue at init and when the catalogue is replaced, and asks it for each query. That class builds the sorted whole catalogue the first time an order is asked for, keeps it, and narrows from the kept sorted copy into a view it owns. The tool's private path therefore measures something else. It re-sorts a list shared across actions, which sees a different starting order than the window does. It filters before sorting rather than reading an already-sorted whole. It also charges a view destruction that the window no longer pays per query. Keeping a parallel reimplementation in the tool would drift again the next time the view logic changes.

So I will drive the very same class. Each `Action` will hold a `ViewQuery` instead of a factory and a mode. `run_split` will take the `CatalogueView`, time only the call that shows the query as core, and hand the resulting span straight to `fill_lists`. The release timing goes away, because the narrowed view now lives inside the view object and is reused. `make_actions` no longer needs `whole`.

The queries are built as follows:
- The three full passes set `sort_mode` to efficacy, requirement and name in turn.
- The half filter sets `use_min` and a `min` bound with `half_bound` at `half_stat_index`.
- The two searches set the kind to search and the text.

The comment on the full passes has to change. The first pass in an order now pays the sort, and later rounds show the kept order. That is exactly what the window experiences, so the per-round samples will now show a cost on the first round and little after it.

Some lifetime and placement details matter. The view must be created after the peak memory reading, since its sorted copies would add to it; the existing comment about the breakdown running after the peak already says so. The catalogue from `probe.catalogue()` outlives the loop, which satisfies the header's requirement. The span returned by the view is only good until the next query, and `fill_lists` consumes it before then. I will warm the view with a default query first, in name order. That probably mirrors the window having shown its first list before the actions run, so the first timed name pass does not carry a sort the window would not redo.

The correctness of the view itself is pinned elsewhere. A test should ask the same set of queries in every sort mode, across two catalogues one after another. It should compare each result against filtering or searching a freshly sorted `listing_order` and then sorting, so that nothing kept from an earlier query or catalogue leaks into a later one. For this tool, what matters is that the action labels and the window-side timing stay as they are, and that core now covers only the view's work for the query.